The lot pass and the issue pass in Run each carry their own copy of the same row loop. It sets the order, walks every row, stops on Esc with "ESC apasat => Abandon", skips deleted rows and returns to the row after the work is done. The two copies can drift apart. I want one shared walk that both passes use, with exactly the same behaviour as today.

Today lot_pass and issue_pass each do the same steps. They call set_order(2) on their table (lots or lines) and go_top. On each row they check esc_pressed and abort through stop("ESC apasat => Abandon"), and skip deleted rows. They remember recno, call one_lot or one_line, and go_to the saved record because the work may move the table. Any fix to the Esc handling or to the repositioning would have to be made in both places. The only differences are the table and the per-row function.

So I'll write one member that takes the table, the order and a pointer to a Run member function returning bool. It runs the loop and calls the work through this->*work. The header's struct Run needs the declaration too. A plain member-function pointer is enough because both workers are parameterless Run members. A std::function or a lambda would add nothing. The commits stay in the callers: lot_pass still commits cards then lots, and issue_pass commits only cards. A failed row must still return false before any commit.

A test should pin down these things. Esc stops either pass with the same message. Deleted rows are skipped. A worker that moves the record pointer does not cause rows to be skipped or repeated. A false from a worker stops the pass before commit.